The surface manager tests call `register_loader` and `get` and throw away what they return. If registration fails in fixture setup, or `get("d")` comes back empty, the test carries on and fails later with a confusing size mismatch. These results should be checked so failures show up where they happen, and the build should raise no unused-result warnings.

In the fixture's SetUp, `m_loaders->register_loader(m_loader)` is called as a bare statement. In `LimitEvictsOldestReleasedFirst`, `m.get("d")` is called only for its side effect, and the test then asserts `total_bytes()` is 5100. If either call fails quietly, the test reports a byte-count mismatch far from the real cause. It is probably also why the compiler warns about discarded results, if these functions are now marked that way; I still need to confirm that. `register_loader` appears to return false on success, so the fixture should use ASSERT_FALSE, the same as the `LoadFileTest` fixture.

For `get("d")`, ASSERT_TRUE is better than a `(void)` cast. That load has to succeed for the 5100 total and the later trim to mean anything, so failing there is the right outcome. A `(void)` cast only fits where the result really doesn't matter, as in the damaged-file fuzz lambdas, where surviving is the whole test. Any other call sites that drop these results probably need the same treatment.